When a device message panel with buttons appears over the login page, it does not hold the keyboard. Typing can still reach the user name and password fields, and Return or Enter can still start a login behind the panel. The panel should act as modal. While it is shown, the keyboard focus belongs to its buttons. Keys pressed under it must not change the login fields or start a login. Return answers with the focused button. Afterwards the focus goes back to where it was. A test should hold this in place.

The login-window tests already cover how the message dialog queues and hides messages. None of them checks the keyboard while a panel is open. Judging by how the panel is used, it is probably a widget drawn inside the main window rather than a separate window. That means keys go to whichever login widget last had the focus. A user can type into the password field, or press Return on it, and start a login while a message still waits for an answer.

One easy way out would be to disable the login page while the panel is visible. I don't want that. The page would grey out under the panel, and focus would be lost instead of restored. So the test requires inputsEnabled() to stay true and the hint to stay empty. The behaviour I want is different. When the panel appears, the focus moves to its first button, btnMessageDialog0. Tab moves only among the panel's buttons. Return answers with whichever button has the focus. When the panel closes, the focus returns to the widget that had it before, here the password field.

Focus alone is not enough, and there are two edge cases. First, the test sends Return straight to passwordEdit(), as if the field still had the focus. It also sends Enter to the page widget itself. Both must be stopped, so the login path needs a guard of its own while the panel is up. Second, typed characters go through the window handle, so they land on whatever has the focus. For real window-level key delivery, the window must be active, so the test calls QApplication::setActiveWindow and waits for it. To send plain text through the window, I add a small helper that clicks each character as a Latin-1 key. The message ids come from OwnMessageId::next, so the panel looks like a real one. Escape not answering is probably covered in the message tests, so I leave it out here.

The test should pin down the following:
- After showDialog, the focus is on the first button.
- After typing "xyz", Return on the field, Enter on the page and one Tab, the focus is still inside the dialog.
- The password is still "admin".
- The inputs are still enabled.
- One Return emits sendButton_ID exactly once, with index 1, because Tab moved to the second button.
- The dialog is then hidden and the focus is back on passwordEdit().
- After a short wait, the simulator logged no /webservice/login request and the page is still LOGIN_PAGE.

I also save a screenshot of the panel over the login page into the screens folder, so its look can be checked.

The production side has to change too. The message dialog needs to take and give back focus and to keep Tab among its buttons. The login page needs to refuse to log in while a panel is shown. I still need to look at exactly where that check belongs.